Several places in the project turn text into whole numbers, and each one does it its own way: hand-written digit loops, strtol or strtoull with errno checks, and from_chars wrappers. They differ in which signs, empty strings and out-of-range values they accept. The version-number reader should use one shared, well-tested rule for unsigned decimal digits with an upper bound, so every reader behaves the same at its limits.

Right now wordToNumber returns 0 for an empty word and rejects anything longer than longestWord. It takes an optional leading '+' or '-' and then walks the remaining characters itself. It rejects any non-digit, stops early once the magnitude passes 2^31 so the sum cannot overflow, and finally range-checks the signed result against INT32_MIN and INT32_MAX. Besides the empty word and the length limit, only the sign is particular to this reader; the digit loop and overflow guard are what the other parsers in the project each do in their own way. So I keep the sign handling here and give the shared bounded decimal parser the text after the sign, with INT32_MAX + 1 as the upper limit, because the magnitude of -2^31 is one more than that of the highest positive value. Once the magnitude is capped there, the negative side can no longer fall below INT32_MIN, so only the value > INT32_MAX check is still needed.

I still need to confirm that the shared parser rejects empty text, so that a lone "+" or "-" fails as before. It must also reject a second sign, so that "+-5" or "--5" is not accepted. Tests should cover these cases: "-2147483648" is accepted; "2147483648" and "+2147483648" are rejected; a bare sign, a doubled sign and embedded letters are rejected; and the empty word still gives 0.